The planning windows for a tool such as "tamsel" or "brondile" should show that tool's automation status next to the plan the user is editing: whether cron plans it, when it runs next, its last run and any warnings. Today that status can only be read for all tools at once, together with their snapshots. That is more work than these windows need, and they then have to pick their own row out of the result.

Right now `readAutomationStatus(now, maxSnapshots)` lists the user's crontab and reads the history, including interrupted runs. It also reads the snapshots, at most `maxSnapshots` (default 20) per tool. `automationRows(crontab, ...)` already turns a crontab into `AutomationRow` values that carry `title`, `tool`, `planned`, `plan`, `nextRun`, `lastRun` and `warnings`. A planning window cares about only one of those rows and never about snapshots. Making it call the full status reader and filter by `tool` wastes the snapshot reads and puts the lookup in every caller. So I'm declaring `readAutomationRow(tool, now)` next to `readAutomationStatus` in the header. It returns `std::optional<AutomationRow>`, built the same way as the full read but with no snapshots.

I return nullopt in two cases: when the crontab cannot be read, and when the crontab plans no work for that tool. The window can then show "not automated" instead of an empty row. In the source, the implementation should probably reuse the crontab listing and `automationRows` so its output matches the full status. A test should check three things. First, a known tool gets the same row `readAutomationStatus` would give it. Second, an unknown tool yields nullopt. Third, an unreadable crontab yields nullopt.